A TIFF (or other image) whose header claims an absurd width, such as two billion pixels, should be refused cleanly as damaged. Today the reader goes on to reserve memory for rows of that size. The conversion should fail with a readable reason, not try an allocation beyond reason. A test should cover it.

Today StartPage only refuses a width or height of zero. It then takes TIFFScanlineSize and assigns st.scan that many bytes. ImageFit::Begin likewise checks only for zero pixels, and it returns ecBadGraphicsFormat with no errorDetail. So a header claiming 2000000000 pixels across reaches the allocation of the scanline buffer, and probably of the fit's own buffers too. I will add one shared width limit next to kFineResolutionFrom: 1u << 17, which is 64 inches at 2048 pixels per inch. StartPage refuses anything wider with a message giving both numbers. ImageFit::Begin repeats the check, because other image readers also go through it. I will move the rest of Begin into a private Place, so that a std::bad_alloc can become -ecOutOfMemory. The scanline assign gets the same guard, since a width under the limit can still fail to allocate.

For the test, I will add a case to DamagedStructuresAreRefused: a strip built by Basic with a width of 2000000000, one row, and no compression. It must be refused like the other damaged cases. A comment above the test should note that it now covers sizes as well as broken structures.